The simulated desktop has no notion of system-wide hot keys. A keyboard shortcut the switcher registers never fires, because every key-down goes straight to the applications. Tests also cannot raise or minimize a window in the window list, and they cannot see an alert sound. The desktop should let registered hot keys take their key-down before any application gets it, and record that this happened. Window order and minimized state should be adjustable, and beeps should show up in the recorded actions, so that shortcut-driven behaviour can be tested end to end.

Today `Desktop` keeps `windows_` and offers `setWindowBounds` and `window(number)`, but nothing that reorders the list or sets `minimized`. In `dispatchPendingEvents`, an event the taps did not swallow is passed to `deliver`, so a key combination can only reach applications. `DesktopAction::Kind` ends at `OpenURL`, which leaves a hot-key press or a beep with no way to be recorded.

I am putting the registrations in a separate `HotKeyCenter` (declared in hot_keys.h) and forward-declaring it in this header, so that `Desktop` only carries a `shared_ptr` to it. `hotKeyCenter()` creates it lazily. That way `dispatchPendingEvents` can test `hotKeys_ &&` and skip the check entirely when `hotKeyCenter()` has never been called.

The hot-key check comes after the swallowed branch, so a tap that eats the event still wins. A matching key-down is recorded as `HotKey` with its keycode and flags, and `handleKeyDown` runs instead of `deliver`. The switcher side, `HKShortcutMonitor`, probably depends on this path through `RegisterEventHotKey` and `InstallEventHandler`, and that needs checking. `raiseWindow` rotates the entry to the front without touching the owning application's order. It returns false for an unknown number, and so does `setWindowMinimized`. `describe` has to handle both new kinds.

Tests should pin down four things. A registered shortcut records "hot key …" and no application receives the event. A swallowed event never reaches a hot key. Raising a window moves only that window to the front. An unknown window number returns false.